When the check for which face drawing is on the "cmdNext" button fails, the failure message lists whatever each candidate lookup returned, joined together. That does not say where the test was looking, so a rest-versus-pressed failure is hard to read. The message should name the place that was checked. The comment on `shownAt` also needs tightening.

The `face` lambda tries "face_open", "face_smile" and "face_straight" in turn through `shownAt`, and returns the first name that matches. If none matches, it collects each call's result into a `QStringList` and returns them joined with commas. `QCOMPARE` then prints that joined string. It is noisy, and it never says which place was probed, even though the same lambda is used for both `rest` (44, 12) and `pressed` (45, 13). The offset between those two places is exactly what the test is about. So I want the fallback to be "none at (x, y)", built from `place`. That makes a failure show at once which position found nothing.

With that fallback, the collected list has no use. The loop can simply return `QString(name)` on a match, and the if-initializer and the else branch go away. Returning `QString` on both paths keeps the lambda's deduced return type consistent. Any other output of `shownAt` is dropped, which I accept because the place is the more useful fact. I am also shortening the comment on `shownAt` to say that `place` is in logical pixels, without the longer wording. Behaviour on success does not change, so the existing comparisons against "face_open" and the rest still pin down what matters.